When a receptionist moves an appointment from the week grid or from the reschedule screen, the only answer is saved or not saved. A move the store refuses, for example because the slot is already full or the visit's status forbids it, fails silently or looks like a generic failure. The reschedule screen also still offers times whose slot has already passed, and it does not say which calendar row a chosen time belongs to. Refusals should be explained, and passed times should not be offered.

Right now the move-delegate contract's moveAppointment and my private writeMove report a bare bool through their callback. That cannot carry a reason, so a store-side refusal looks the same as a network failure. The reschedule screen also has no way to ask which slot row a time maps to, or whether that row has ended. My slotRowFor is private and returns an optional. I'll switch the callback to take the delegate's MoveOutcome, which holds saved plus a refusal text. writeMove keeps its optional `done`. When a caller passes no `done`, as the grid's own drag does, a refusal should appear in an alert over the grid through a new showRefusal. The public slotRowFor override returns an empty string when no row holds the time. The old optional lookup stays as a private helper under the new name rowFor, so the name doesn't clash with the override. slotHasPassed should reuse the calendar's own future test rather than a second clock check, so the picker and the grid agree.

Rather than trusting my cached view, the room and status checks are made against the store at write time, since the cache can be stale. Other changes go with this: sharing the per-slot cap through the rules header, the reschedule screen filtering hours, and a long press outside any item that is currently only logged. A test should pin down three cases. A full slot at write time yields saved false with a refusal and no write. A missing target or appointment ID yields an empty outcome. A passed slot never shows up in the offered times.